When the engine is asked for the best move and the position is a win for the side to move, it checks each legal play in turn to find one that wins. Every one of those checks first runs the quick depth-first try on its small budget, even though that same try has just been spent on the whole position. Where the quick try fails, this repeats wasted effort once per play. Finding the winning move should skip that repeated attempt and go straight to the full proof, so best-move answers come back faster.

Right now `search` always does the same thing. It normalizes and canonicalizes the position. It sets `budgetEnd_` to `searched_` plus `tuning_.quickBudget` and tries `alphaBeta`. If that throws `OutOfBudget`, it restores `top_` and falls through to the proof-number search, run by `searchTogether` when `threads_ > 1`. `bestMove` calls `search` once per generated move to find one that wins: after a pass it searches the opponent with an empty `Beat`, and for other moves it searches the opponent's reply to `m.beat()`, unless the move empties the hand. Each of those calls runs the quick try again.

By the time the moves are being checked, the quick try has already had its turn at the whole position. The verdict's search has also left entries in the table that probably settle many of the child positions directly. So the per-play quick tries mostly burn budget before doing what the proof search would have done anyway.

I'll add a `quickTry` parameter to `search` that defaults to true, so other callers keep today's behaviour. When it is false, the whole budget/`alphaBeta`/rollback block is skipped. The two calls in the `bestMove` move loop pass false, and the header declaration changes to match. I prefer this to lowering `quickBudget` for these calls, because any budget would still repeat work the table already covers.

`depth_ = 0` and the thread dispatch stay unchanged on both paths. The canonicalization also still runs first, so the proof search gets the same inputs as before. A test should pin that `bestMove` still returns a winning move with a correct result for small and larger endgames. It should also cover the pass case and the move that empties the hand.